The watch command carries its own logic for deciding which accounts to check: the one named, or every active account. It also decides how a failure there is reported and which exit code it returns. Other check commands need the same choice with the same messages, so this logic should live in one shared, reusable place.

Today RunWatch picks accounts inline. With o.account set, it calls FindAccountOrSay and returns kExitUsage when the name is missing, and it keeps an inactive account it finds. Otherwise it gathers every account from 1 to count that is not inactive, and if none is found it prints "no active account in …Accounts.ini" and returns kExitFailed. I want this in the cli header beside FindAccountOrSay and FirstActiveAccount, so other commands can reuse it. The helper cannot know which exit code a caller wants, so it returns a bool and sets a named out-flag. That keeps the usage-versus-failure split that RunWatch has now, without tying the helper to exit codes.

Edge cases: a named account that is inactive is still chosen. A missing name leaves chosen empty, and the message there comes from FindAccountOrSay. The header needs <vector>. Tests should pin four things: a missing name gives false with named set, an empty table gives false with named clear and the message, inactive accounts are skipped, and a named inactive account is still picked.